When an open form is zoomed, it grows or shrinks about its centre and stays on its screen, but it does this with its own positioning arithmetic. A new window placed over the one it replaces already follows this same rule elsewhere. The two should behave identically and share one implementation, so a future fix to the rule applies to both and the behaviours cannot drift apart.

In Form::setZoom I record the old geometry and the frame offset, call relayout, and then, if the form is shown, build a rect of the new client size. The new size is designSize_ times zoom_, plus TitleBar::kHeight when there is a title bar. I centre that rect on the old centre and clamp it into the current screen's availableGeometry, using the frame's top-left offset as the lower bound. That is the same "centred over a previous client rect, kept on screen" rule the placement code uses for a new window over the one it replaces. Keeping a second copy here invites drift. It also only accounts for the left/top frame, not the right/bottom edges.

So I capture placement::of(this) before relayout and hand its client rect, the new client size, its frame and the captured screen's available area to placement::centredOver. Then I move by the returned client point less the frame's left and top. One difference: the screen is now captured before relayout. If there is none, I skip moving instead of moving unclamped. A test should zoom a shown form near a screen edge and check that it stays inside the available area, centred where there is room.